The app does not show the companion helper's fan and temperature readings at all. The main layout always assumes that no companion is running. The "AutoStartHelper" setting does nothing when the main window opens, and no one is told when a newer companion is available. The app should show the companion's cards while it runs, start it when the setting asks for that, and offer its update.

Today the app class owns the processor, memory and system-info models but nothing for the companion. layoutInputs leaves companionRunning, hasFans and hasTemperatureSensors at their defaults, so the layout never shows companion cards. mainWindowAppeared carries only a comment about auto-starting the helper and does not start it. I add a ThermionViewModel, created last after the other models, and a thermion() accessor next to processor() and memory(). I fill the layout inputs from the model when it exists; the null check covers the layout being built before the model is set up. The layout has to follow the companion coming and going, so I connect isRunningChanged, fansChanged and temperatureSensorsChanged to refreshLayout. Rebuilding only on startup would leave the cards stale.

In the source file, CompanionCards::add joins the standard catalog. When the main window appears, it calls ThermionCheck::start if autoStartHelper is set, then a new private checkCompanionUpdate that shows the update sheet when a newer version exists. The update check runs on every appearance, so I need to look at how often the sheet can come back. Tests should pin down three things: the layout inputs follow the model's running state and lists, auto-start respects the setting, and each test starts from a clean settings store so stored values don't leak between tests.